The results code uses the same bare names for different things. There is a `Status` and a `State` for the store's condition, and `ExerciseRows::Status` for how a row read ended. There is also `Outcome` for a database result. In code like the server source, where both kinds of status meet, it is easy to mix them up or misread which one is meant. The names should say what they describe, so the class-results view, the store and the tests read unambiguously.

The server source keeps a `results::Status` built from `results::State`. Its `note` takes an `ExerciseRows::Status` from the classroom reader and turns it into that store status. A read that ends `Ok` gives an Ok state. `NotAllowed` or any other failure gives `Unavailable` with a Dutch explanation, taken either from a fixed text or from `reader_.errorText()`. `statistics`, `children` and `forgetChild` all compare against `ExerciseRows::Status` too. So a single function juggles two unrelated things both called status, and only the namespace prefix tells them apart.

I am renaming the types, not merging them or wrapping one in the other. They mean different things: one is the overall health of the results store, the other is how a single read ended. The store-wide pair becomes `StoreStatus`/`StoreState`. The row-read result becomes `ExerciseRows::Reading`. The database outcome becomes `DbResult`. The enumerator names (`Ok`, `NotAllowed`, `Unavailable`, `Failed`, and so on) stay as they are, so behaviour doesn't move. The local variable in `note` can keep the name `status`, since its type now says what it is.

Everything that names these types has to follow. That includes the server source header (`status()`, the `note` declaration, the `status_` initializer), the store's `statusFor` and `readFailure`, the `ExerciseRows` implementations, and the test doubles such as `EndlessRows`, `FixedSource`, `RefusingNearSource` and `SlowSource`. Other sources or readers elsewhere probably need the same rename; I'll let the compiler find them. No new test is needed. The existing tests should still pass unchanged in meaning, including the refused-reading and unavailable-status cases, which confirms the rename kept behaviour.